Printing goes through one free print function. That function reads a global transcript path, which the entry point sets from /S:. Because of this, whatever prints shares hidden state, and a test cannot get its own output destination without touching globals. The usage text should print to whatever destination the caller passes in, as the banner, name entry and hidden verse will. Its text and layout must not change.

Today PrintUsage calls the free PrintMarked nine times: the version line, the copyright line, the syntax line, and the /I and /S explanations, where the default interval comes from RadixText(kDefaultInterval, 10). PrintMarked decides whether to append to a transcript by looking at the global g_transcript_path. The global is going away. The print routine is becoming a member of an object that owns the console printer and the transcript path, so every printing function has to take that object. I will give PrintUsage a Screen& parameter and route each line through screen.PrintMarked, keeping every string and every with_newline flag exactly as it is. One line grows long enough that it wraps. I don't want PrintUsage building its own Screen, because then the caller could not choose where the text goes.

The header declaration has to change too. It also needs the print_marked header so that Screen is known there. The help path in the runner should build a plain Screen with no transcript and pass it in. The usage test should do the same and still expect the same nine-line recording. A default Screen has saving off, so the help text never reaches a transcript file. That matches the old behaviour, where the help path printed before the /S: path was set.